A grey PNG can carry an iCCP chunk that does not fit it: an RGB profile, or bytes that are not a profile at all. Such a file passes OK's check, but after it goes through the app and is saved we do not know that it comes back right. It could be saved as colour, have its samples shifted, or keep the wrong profile. That would make the file unreadable or wrongly shown elsewhere. When such a file is loaded and saved, it should stay grey at its own bit depth, keep any alpha, and keep its samples exactly as stored. It should keep at most one profile, and only a grey one.

I want to know what the host does with a grey PNG whose iCCP chunk holds an RGB profile or garbage. libpng will not write an RGB profile on a grey image. So a profile like that can only come from a file another tool made, or one edited by hand. Readers usually skip such a profile when reading. Our own load and save path may or may not do the same. It could hand the profile on to the saver, run the samples through a colour transform, or change the image to RGB. I still need to look at the loader and the writer. Either of them may need to drop a profile whose colour space does not match the image, or that Little CMS cannot open.

The outcome I want is simple. The picture stays grey at its stored layout. Every sample comes back equal, with zero tolerance in Differing. The file holds no iCCP, or exactly one that libpng accepts and whose header says GRAY. Converting the picture to fit an RGB profile would change the stored samples. A grey image can't honestly carry an RGB profile, so dropping the profile is the only answer that keeps both the samples and a valid file.

I can't make these fixtures with WritePngPicture alone, because libpng refuses to write the profile. So I write the picture normally and then splice the chunk in by hand. I read the bytes and list the chunks with the PNG chunk helpers. I deflate the profile with zlib's compress, sized by compressBound. Then I insert a chunk right after the first chunk, which is the header. Its data is the name "ICC profile", a NUL separator, a zero compression method byte, and the packed data. The header is always first, so putting the chunk at chunks.front().End() gives a well-formed file. The chunk helper handles the length and CRC.

I use three profiles. The first is a real RGB profile from the icc-profiles-free package, and the test fails at the start with a clear message if that file is missing. The second is Little CMS's own sRGB, saved to memory. That makes sure a profile lcms builds itself is judged the same as one from disk. The third is a repeated text string that parses as no profile. Each one must be over 128 bytes, the size of an ICC header, so the junk isn't rejected just for being short. Reading the colour space at offset 16 relies on that size as well.

Each profile goes through five grey layouts: bit depths 1, 4, 8 and 16, plus 8-bit with alpha. Low bit depths and alpha are where a fallback to RGB or a repack would most likely show. For each case I first check that CheckSays reports nothing, so the file is one we accept. Then I load and save. I read the result back with libpng and compare the layout and pixels with the fixture.

Last, I count the iCCP chunks in the saved bytes myself instead of trusting libpng. libpng might drop a bad chunk while reading, and that would hide a wrong profile left in the file. The count has to match whether libpng returned a profile, and any profile it returned must be GRAY. That pins down both ways this can fail: a mismatched profile that stays in the file, and an image that stops being grey.